The branch engine cannot take part in the replication exchange with the server yet. It cannot tell which branches this database serves. It cannot list the tables whose changes the server has not acknowledged, or that are flagged for a complete resend. It cannot read or store the per-table marks the server acknowledges. It also has nowhere to keep the options the server's status turns on or off. The worker that handles server commands needs all of this to decide what to send. It must also record acknowledgements reliably and refuse malformed values instead of storing garbage.

Today the engine class holds the connection state, the statement pool, the registry, a way to read the server password, a ping and error reporting. The new worker dispatch code already calls `eSQL->MarcaMax(Prm)` on a "MAX" command, and it sets flags such as `fUsarAlmacenes`, `fOmitir_saldos_excedidos_CxC` and `fNoReemplazarDoctos` directly on the engine from the server's status options. So the engine needs to expose those as plain public members with sensible defaults. Using almacenes defaults to true and everything else to false. `iSucursalMsp` starts at -1 as "unknown", and `SucursalesStr` holds the comma text.

I'm declaring four things here. `SucursalesLocales(todosAlm)` builds the branch list once per engine, with this installation's own branch first and duplicates skipped, and caches it in a private `fSucursalesLocales` vector. `ListaTablasReplica(iSuc)` returns an open statement rather than a materialized list, so the worker can iterate it. I keep a private `qListaTablas_` pointer to reuse the pooled statement across calls instead of creating a new one each cycle. Before executing, it commits the read transaction, because rows queued since the last read would otherwise stay invisible. `getMaxTabla` returns 0 when no mark row exists. `MarcaMax` takes the raw parameter strings, parses them as whole numbers, and logs and returns on bad input rather than throwing inside the worker. I'm also declaring `ExisteTabla`/`ExisteCampo` here, to be defined alongside. Only positive answers are remembered, per database, so a table created later is still found.

Tests should pin down several things: the ordering and uniqueness of the branch list; that a second call returns the cached text; and that `MarcaMax` refuses non-numeric or short parameter lists without touching stored marks. They should also cover that "-1" ends a complete resend, and that `getMaxTabla` reports 0 for an unknown table.